When a request to the tool server waits for its answer, the only way out today is the answer, a timeout, the link ending, or the client being freed. A caller with no limit, or with a long one, cannot give up a wait it no longer needs. It has to sit there until the deadline passes. I want a caller, from any thread, to be able to end such a wait promptly without dropping the link. An answer that arrives afterwards should be treated as an ordinary message.

Right now SendAndWait loops under FResponseLock. On each pass it checks for freeing, link end and the deadline, then waits on FResponseChanged in slices of up to 100 ms. After each slice it unlocks and runs a process-wide wait hook, which the UI uses to keep its wait window painted. Workers skip the hook. Nothing lets a caller end a wait early. I'll give SendAndWait an optional pointer to an atomic<bool>. The loop checks it alongside the other end conditions and throws a distinct EClientWaitAbandoned, so callers can tell a wait they abandoned apart from a timeout or a broken link. TToolServerClient::SendRequest has to pass the flag through and rethrow that exception untouched, just as it does EClientTimeout, so it isn't taken for a link failure.

For the end to come at once rather than within a slice, I'm adding WakeWaiters. It does notify_all while holding FResponseLock, so a waiter caught between its check and its wait still gets the wakeup. With that in place the painting hook has no reason to stay. Presumably the UI will abandon a wait and wake the waiters rather than paint from inside it, though that side still needs a look. I'll drop the hook and replace its test and the remote part of the prompt-update test. The new test should show that a wait with no limit keeps going until it is abandoned, then ends with the abandon message. AwaitedCount should return to zero, the client should stay Active, and a late response should show up as an ordinary incoming message.